Tests that force the next powerup draw pin the time of day from a background thread that keeps resetting the clock anchor every millisecond. This is racy, and it touches SDL from a test thread. The game should be able to hold its time of day at a chosen value directly, so the draw is reliably known in advance.

Right now the test helpers keep a held time in a static atomic. A detached thread started once calls clock_anchor_set(SDL_GetTicks(), ms) about every millisecond while a time is held. clock_ms_of_day still computes from SDL_GetTicks and the anchor, so between two resets the clock drifts. A draw seeded in that gap can read a slightly later millisecond, and the thread also keeps calling into SDL from outside. I'd rather move the hold into the clock itself: an atomic HeldMs, -1 meaning nothing is held. clock_ms_of_day returns it first when it is non-negative. The hold is exact and needs no thread and no SDL.

clock_hold takes an int64_t. Any negative value releases the hold. Other values are reduced modulo ms_per_day so the result stays a valid time of day. The header declares it for tests. The driver code then drops its holder thread and calls clock_hold. release_clock probably calls it with -1, though that still needs checking. A test should pin that a held value is returned unchanged whatever the ticks are, that values wrap at a day, and that -1 goes back to the anchored clock.